Gathering the term counts of a class is slow at the root of a large hierarchy, where the vocabulary can reach a hundred million terms. For each term of each document the gatherer reads several scattered vocabulary-sized arrays: a "seen" flag plus the term and document frequencies, or the flag plus the sum and the sum of squares. Each of these reads tends to miss the cache. I want a term's gathered data to be reached in one memory read, with memory use no higher than today. The results must stay exactly the same: the touched list, frequencies, sums and squares, including after a switch to 64-bit sums.

Today Gathering keeps parallel vectors indexed by term: a std::vector<bool> seen, then either term_freqs and doc_freqs, or sums (32-bit, with wide_sums once they overflow) and squares. For each feature, add checks and sets seen[term], appends new terms to touched, and then updates two more arrays. A term's data is therefore spread over three separate places in memory. At the root the arrays are far larger than the cache and the terms of a document are scattered across them, so each place tends to cost its own miss. The prefetch helper tries to hide this with two prefetches per term, but it never prefetches seen, and every extra line fetched competes for bandwidth.

The fix is to interleave the data. I make one record per term. For the frequency methods it is a Count holding term_freq and doc_freq. For uncertainty it is a Sums<Sum> holding the sum and the squares, with Sum being uint32_t or uint64_t depending on wide. With one record, one prefetch covers it. The seen bitmap can also go, provided the record itself can show whether the term has been touched. For Count that is simple: doc_freq goes up by one on every touch, so doc_freq == 0 means untouched. For the sums it does not work, because per_mille can round a small frequency down to 0, so a touched term can still have a sum of 0. I therefore store the sum one above its true value, keep 0 for "untouched", and have get_statistics subtract 1. I also considered keeping seen and only merging the counts, but that keeps a second random access per term, which is the cost I want to remove.

Memory has to stay the same. Count is 8 bytes, the same as the two uint32_t arrays. A naturally aligned Sums<uint32_t> would pad to 16 bytes and lose the saving that the narrow sums exist for. So I pack it to 4-byte alignment, which gives 12 bytes, the old 4 plus 8. Sums<uint64_t> is 16 bytes either way. One cost is that a 12-byte record sometimes crosses a 64-byte line, so one prefetch does not always cover it fully. That is still far better than three separate arrays. The packed uint64_t may also be misaligned, which needs a look on any target other than x86.

The overflow check still compares the stored value: sums[term].sum > UINT32_MAX - frequency. Since the stored value includes the +1, the check guards exactly what must fit in 32 bits. On a term's first touch the stored sum is 0, so the check cannot fire, and add_statistics then sets it to 1 before adding. widen now has to copy whole records into wide_sums, offset included, instead of assigning one vector from another, and then release sums. clear resets each touched record to its default, which restores the untouched mark. grow resizes only the vector in use, and a size member replaces seen.size() in the bounds checks of add and prefetch.

get_statistics subtracts 1 without checking, so on an untouched term it would return a wrapped value. Today it returns 0 there. The callers probably ask only about terms from get_touched, but I need to confirm that before relying on it. get_feature on an untouched term still adds zeros, as before.

Tests should check the exact values: term and doc frequencies, sums and squares, for a few documents that share terms. A term whose per-mille frequency rounds to 0 must still appear in touched exactly once and report sum 0. Gathering that crosses the 32-bit limit must give the same totals as before the switch to wide. After clear, a second gathering must start from zero, with each term recorded in touched only once.